Sorting projections gives the wrong order when the projected values are finite but the gap between the smallest and largest is bigger than the largest double. The sorted projections should still follow the projected rows, and a test should hold that.

The table in SameOrderAsTheProjectedRows already covers ties and wide spreads and values that share their upper bits. It has no case where every value is finite but max minus min overflows. The values there stay small enough that the spread can never become infinite. My guess is that the sort works from that spread, for example by scaling or bucketing values by (v − min) against the range. An infinite range would then collapse the keys and ruin the order. That code still needs a look, and if it subtracts directly it has to avoid overflow, for instance by halving both ends before subtracting.

I am adding a case with 3000 rows. The first column alternates sign and has magnitude (8 + r % 8) · 2^1020. These are all finite, close to the top exponent, and large enough that max − min overflows. The second column, (r·31) % 17, gives many ties and a second key to order by. The test should show that the sorted order still matches the projected rows.